On a dark background the mesh's outlines, hidden-line edges and points cannot be seen, because they are always drawn black. The wireframe, dotted-hidden-line, no-hidden-line, polygons-with-wireframe, points and face-normals modes should draw those lines and points white when the background is dark and black when it is light. The bounding box should stay green.

Right now drawRenderMode, drawDottedHiddenLines and drawFaceNormals hard-code black with glColor3f(0,0,0) or glColor4f(0,0,0,a) for every outline and point pass. That black is the problem once the user picks a dark background colour. I'll give drawRenderMode and drawFaceNormals a grey level ink, defaulting to 0.0f, so that existing callers still get black. The header comment gets a line explaining the new parameter. The ink is passed down into the dotted hidden-line helper and to each mode's line and point colour, and the faint stipple pass keeps its 0.25 alpha.

Some colours do not become ink. The invisible depth-only polygon passes keep colour 0,0,0,0 because they only fill the depth buffer. The bounding box stays green. The face normal lines should stay red; only the centroid points take the ink. The widget computes the ink from the background's relative luminance, giving white below one half and black otherwise.

A test should pin down that ink 0 reproduces today's output exactly. It should check that ink 1 makes the outlines in the listed modes white while the box stays green. It should also check that the GL state at the end of each mode does not change.